Building a 3MF model takes its sampling choice and triangle budget from process-wide globals. Callers have to set them before each build and restore them afterwards. Tests, benchmarks and any concurrent builds step on one another. Each build should take these settings from its caller, so builds stay independent and reentrant.

Today render_3mf_from_stdin sets g_use_sampling to 1. It sets g_max_tris_budget to max_tris, clamped up to kMinBudget, before calling load_3mf_from_stdin, and the loader reads those globals somewhere down the build. The parse mode, the benchmark and the tests all do the same dance, and several of them reset g_use_sampling to 1 afterwards, one also resetting the budget to 500000. That shared mutable state is why two builds cannot run side by side and why a forgotten reset leaks into the next test. I want a small settings value, a sampling flag plus a budget, built by the caller and passed explicitly.

Here I build a const settings value from the same clamped budget and pass its address as a new first argument to load_3mf_from_stdin, so the render path behaves as before. The loader, the XML parser and the per-instance state all need to carry the settings through. Other callers, such as the parse mode, switch to passing their own values. A test should check that a build with sampling off keeps every triangle, and that concurrent builds with different budgets do not interfere.